When the employee picker and the employee register are both open on the same employee, a change saved in one can be silently undone by the other. If the picker sets Ana's job title to GERENTE and saves, and the register then edits her name and saves, the title goes back to its old value. Each screen's save should keep what the other screen already wrote, so that only the fields actually edited change. Until that is fixed, the problem should be recorded in the employee tests.

TFrmFuncionarios serves as both the register and the picker. Each instance keeps its own Q_Funcionarios dataset, filled when the list opens. The expected-failure reason I am recording is that an edit begins on the row as it was read when the list opened. So when the register presses SBAlterar, it probably edits its cached copy of the row, still with no FUN_CARGO. SBSalvar then seems to write every field back, including the stale FUN_CARGO. The picker's earlier save is lost without any warning.

The first step is to pin this down in the test class, as a new slot next to escolher. I use SessaoCadastro and insert employee 1 named ANA with FUN_TIPO 0. I show a register and, in an inner scope, a picker. The picker presses SBAlterar, sets FUN_CARGO to GERENTE and presses SBSalvar. Then the picker is destroyed. I check the database directly, so the test proves the first write really landed. The register, opened before that write, then presses SBAlterar, sets FUN_NOME to ANA MARIA and presses SBSalvar. The final assertion reads FUN_NOME and FUN_CARGO together, joined with a slash and with coalesce, so a null title shows up as an empty string rather than breaking the comparison. The expected result is ANA MARIA/GERENTE.

The test expects the current code to fail that final comparison. I mark it with QEXPECT_FAIL in Abort mode, so the suite stays green but the test reports an unexpected pass once a fix lands. A fix is probably for an edit to start from the current row, or for the save to write only the fields that changed. The order test gains a similar case for a row deleted by another screen, so these concurrency cases are tracked together.